The onboarding guide listens to the app model through a set of separate per-field change signals. Its pages redraw for hasFullDiskAccess, macFreeBytes, settings and the journal problem, and the drive list is re-read when mounts change. The model is moving to a single store that announces a set of changed fields at once. The onboarding host and its tests should follow that store. The guide must still redraw exactly for the fields its pages read, ignore all other fields, and ask for volumes again only when mounts change.

Right now AppModelOnboardingHost passes a list of AppModel member signals to AppModelWindowHost: hasFullDiskAccessChanged, macFreeBytesChanged, settingsChanged and journalProblemChanged. It also wires mountsChanged straight to volumesChanged. AppModel now writes its fields through modelStore_.set<ModelField::...>, and the store emits ModelStore::changed with a ModelFields set. So the host has to describe what it watches as a ModelFields mask (hasFullDiskAccess | macFreeBytes | settings | journalProblem). It also needs one connection to the store's changed signal that emits volumesChanged only when the set has mounts. AppModelWindowHost presumably gains a mask-taking form, and that needs checking.

One announcement can now carry several fields. The behaviour I want from a batch is one redraw per announcement that touches any watched field, not one redraw per field. For example, journalProblem together with records should give a single stateChanged. A set made only of unwatched fields, like records, activity and preview, should give none. Mounts should never redraw the pages; it should only raise volumesChanged.

In this test file the spy on AppModel::settingsChanged becomes a FieldChanges helper on the store watching ModelField::settings. That way the "done writes once" test still counts settings announcements. I'll add a table-driven test that calls store().announce with each field set. For each case it checks the counts of stateChanged and volumesChanged, and it labels failures with the case index so a wrong row is easy to find.